The number of frames read from each embedded impulse-response file is private to the convolution engine's source file. Other code, including the new partitioned renderer and the data tests, needs that same count. One shared definition should replace private copies so they cannot drift apart.

Right now `createEngine` sizes its one-channel buffer with `responseLength`, a constant declared in the anonymous namespace of this file. It reads that many frames per ear and relies on the reader padding a short file with zeros. A zero-latency partitioned renderer is arriving, probably with its own scheme length and its own response spectra. It has to cut responses of exactly the same length. A second private constant would be an easy way to get a silent mismatch.

So I move the value, unchanged at 32768, to the header that holds `IrBinaryMetaData` and `numIrLayouts`. There it becomes `irResponseLength`. In this file I delete the local constant and use the shared name for both the buffer size and the read call. Behaviour stays identical: same frame count, same padding. The new code and any test that checks file frame counts should still be looked over so they refer to the shared constant rather than a literal.